The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are in the wrong order. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is tests that come out clean under the formatter, with no change in behaviour.

In the TextList test, the to_vector expectation is a single long line comparing against a vector of "ko_1", "", a three-byte string with an embedded NUL, and "ko_1". It goes past what the formatter accepts, so I will wrap it after the first argument and keep the expected vector intact, including the explicit length on std::string("a\0b", 3). The other test files have the same kind of problem: overlong loop bodies and calls, misaligned trailing comments, and a local header included before the standard ones. These all need the same formatter pass.

I am not rewriting the assertions or merging them with helpers. Tidying the structure would mix semantic edits into what should be a purely mechanical change. Staying mechanical keeps the change easy to verify. No test should change meaning, and every existing expectation should pass exactly as before.